The serial link now slips its own check commands in among the ones the plugin window sends, so that it can prove the meter's answers. The meter simulator records these too, and the end-to-end tests for the base-model plugin (and the other plugin suites) break. They compare the recorded commands with the exact window sequence, count commands and replies as if every one came from the window, and expect the go-live beep while the next reply is still held. The tests should again check what the window asked of the meter, and allow the beep's new, slightly later timing.

Today these tests treat the simulator's log as the window's own traffic. A helper that waits for the send queue to empty returns `sim.commands()` as is. The go-live test waits for `sim.commandCount()` to reach `through781` (2 + 24 + 779). It then races the beep against `sim.replyCount()` passing that number and insists the beep wins with the reply count exactly at `through781`. Later it checks `sim.commandCount()` against `uploadCommands()`. The K-factor dialog test takes `dispatchedInside` from `sim.replyCount()`. The saved-file test compares `sim.commandCount()` with `live.size()`. Each of these assumes one meter command per window request.

That assumption no longer holds. The link interleaves its check commands, which probably come every `host::AnswerProof::kCheckEvery` window commands. Raw counts are inflated and exact sequences pick up foreign entries. The beep timing also moves. The reply to register 781 now counts as delivered only after the link's next check has proven it. So the beep no longer comes while the next reply is held. It can come after a few more window commands have gone out.

My fix is to filter the log instead of teaching each assertion about checks. A small shared test helper, `testsupport::windowCommands`, takes `sim.commands()` and probably returns only what the window sent. Every comparison and count goes through it. I considered subtracting an expected number of checks from `commandCount()`, but that ties the tests to the check cadence and breaks on partial spans. Filtering keeps the expected lists, such as the SR153*/SR154* identification followed by the reads, exactly as they were. In the go-live test I wrap it in a `windowAsked` lambda, since it is used in three places.

For the beep I drop the race against `replyCount()`, because reply counts now include the check answers too. Instead I wait for the beep alone. Then I bound how far the window got: at most `through781 + kCheckEvery + 1` window commands. That pins the intent, which is that the beep follows within one check's span of register 781 and well before the upload ends. The earlier assertions stay as they are. There is still no beep and no `DataLoaded` once 781 has been asked, and the caption is not yet shown. This stays sound only if the check really lands within that span. The `+ 1` leaves room for the command that may already be in flight when the beep fires.

Some calls stay raw, and each needs a look. The final `settle(uploadCommands(), 90000)` call stays raw, so I should confirm `settle` waits on something the checks don't disturb. `dispatchedInside` switches from a reply count to a filtered command count, which changes its meaning slightly. Whatever it is compared against later must count the same way. The other plugin suites (the generic plugin, bulk transfers, reconnect) need the same treatment, including `received()` and the `writesOf`/`countOf` helpers. Remaining raw uses, such as `commandCount() >= 5` or `replyCount() >= uploadExchanges()`, are only lower bounds, which checks can make pass too early. They can probably stay, though that is worth confirming.

The tests should pin down three things. The filtered command lists match the expected window sequences byte for byte. The beep arrives exactly once, and within one check span after register 781. An offline-opened file sends nothing new, meaning the filtered count does not grow past `live.size()`.